When an evaluation run fails while it is still being set up, for example because the logs cannot be opened, it does not clean up after itself. The shared pointers to presence, Z marks, worlds, fleets and treasures are left aimed at memory that is already gone, the order lists are not emptied, and the logs may stay open. A refused or failed run should leave everything as it found it. The logs should also be something other code and tests can open and close on their own, with a failed close still reported as an error.

Today `Execution` does all of its setup in its constructor. It zeroes the statistics, creates presence and Z marks, sets `RepertoirePartie`, calls `OuvrirJournaux`, creates the arrays of the turn and publishes them through the global pointers. Cleanup lives only in the destructor: it calls `ViderListes`, nulls the globals and calls `FermerJournaux`. `Terminer` closes the logs and turns a failed close into a `RunTimeError` that names `journaux.cheminAnsi`. If anything in the constructor throws, the destructor never runs. The members that were already built are still destroyed, but nothing resets `PresenceMondes`, `MarquesZ` or the other globals, and nothing closes logs that were already opened. A failed run therefore leaves stale pointers and open files behind.

I will move the setup into a private `Allouer` and the cleanup into a private `Liberer`. The constructor calls `Allouer` inside a try block; on any exception it calls `Liberer` and rethrows. The destructor also calls `Liberer`. `Liberer` has to cope with a half-built state: emptying the lists, nulling the globals and resetting a unique_ptr that is still null must all be harmless. It resets the owning pointers explicitly after nulling the globals, so that the release order is written down in one place instead of following member declaration order. I could have kept a bare `OuvrirJournaux` call and used a flag to remember whether the logs were opened. A small owning object is cleaner: the logs close exactly when that object goes away, and it fits beside the other unique_ptr members.

That object is a class with a constructor that opens the logs, a destructor that closes them, and a `Fermer` that keeps the old error on a failed close. It is declared in the evaluation header, so tests and other code can hold the logs open while `EcrireLog` and `EcrireLogLn` have somewhere to write. The namespace has to be closed around its definitions so they are not hidden in the anonymous namespace. `Terminer` then just forwards to `Fermer`. After `Fermer`, the destructor calls `FermerJournaux` a second time. I still need to check that `FermerJournaux` does nothing harmful when the logs are already closed.

Tests should show that a run refused or failing during setup leaves no logs open and touches no files. They should also show that log writes afterwards do nothing. A normal run must still store the turn with its orders, logs and progress steps as before.